The reverse-screen mode value and the "plot file deleted" marker are each defined separately in several source files, and one place writes a bare -1. Copies can drift apart without anyone noticing. Each value should be defined once, in the shared header, and used everywhere from there.

Right now kReverseScreenMode = 2 exists twice. One copy sits in an anonymous namespace in one source file. The other is an inline constexpr in another header, next to kSvgDevice, with the comment about a white background where black and white change places. kPlotFileDeleted = -1 is private to that same anonymous namespace. mark_plot_file_deleted meanwhile sets kavfinCalled to a literal -1. Nothing ties these together, so a change to one leaves the others stale. If that source file ever includes that header, an unqualified use of the name there becomes ambiguous.

I am moving both constants into the common header as inline constexpr. kReverseScreenMode goes beside the other capacity constants and keeps its comment. kPlotFileDeleted goes next to the declaration of mark_plot_file_deleted, whose comment will now name the value it writes. I am deleting the other definitions and switching the function to the named constant.

The values stay the same, so behaviour does not change. I still need to check that every file that used the old copies includes the shared header, and that no local name shadows the new ones. A small test should assert that after mark_plot_file_deleted, kavfinCalled equals kPlotFileDeleted.